Start-up checks whether the desktop's bus answers. Today it treats only entries that need a name look-up as untriable. Other entries it cannot try itself also need this treatment: nonce-protected TCP, a program to run, other transports its client lacks, and entries that do not parse. When every earlier entry fails and a client would go on to one of these, start-up should report silence, not a plain failure, because the real outcome is unknown. Entries from the first such one onward are left out. An "autolaunch:" entry also ends the list, but is not counted as a cut.

Right now Connect passes the address through WithoutNameLookups, connects to what remains with ConnectWithoutLookups, and turns kFailed into kSilent when lookupCut is set. The only cut today is a TCP entry with a non-numeric host or port. Entries like nonce-tcp, unixexec, a bad escape such as "unix:path=/a%zz", or an unknown transport are still passed to sd_bus. A real client, though, would go on to them after the earlier entries fail, and start-up cannot know what it would meet there. So the idea of "what start-up can try itself" needs widening. Renaming the helper and its result, to TriableEntries, TriableAddress and cut, keeps the names honest instead of stretching "lookup" to cover cases it doesn't describe. The mapping logic in Connect stays as it is, and ConnectWithoutLookups becomes ConnectToTriable.

The header comment and the declaration of the private member have to follow the rename. "autolaunch:" needs care. It ends the triable entries without setting cut, because a client there starts a bus that outlives the program, and start-up leaves that to the client. So a failure before it stays kFailed. The tests should pin down each new case: nonce-tcp after a unix entry, unixexec alone, a bad escape, autolaunch alone, and autolaunch in the middle of a list.